The OBJ importer flattens every `o`/`g` name into a direct child of the root node. That means a model cannot express a hierarchy such as a barrel that sits under a turret, and artists have to fix the tree by hand after every build. A name written with slashes, like `turret/barrel`, should become the node `barrel` under the node `turret`. Any node named along the way should be created if it does not exist yet. Names are still case-folded, and siblings keep the order in which they were first named. Too-long name errors should say which part is too long.

When an `o` or `g` line has a name, the importer lowercases it, rejects it if its length reaches `kGeometryNameSize`, and looks it up in `nodeOf`. On the first sighting it appends a new `PNodeBuild`, and then it makes that node current. At the end it moves `nodes[0]` into `file.root` and pushes every other node straight into `root.children`. No parent is recorded anywhere, so the flat tree comes from the data structure itself. The fix is not just a matter of building the tree differently at the end.

My plan is to give `PNodeBuild` a `parent` index and treat the name as a path. I split it on '/', skip empty parts so that leading, trailing or doubled slashes do nothing, and check the length of each part. I key `nodeOf` on the accumulated prefix ("/turret/barrel") and not the bare part, so two `barrel`s under different parents stay distinct. Intermediate nodes are created with the parent so far. The current node becomes the last one reached. Because `try_emplace` only appends, a node's index is always greater than its parent's index. A path made only of slashes leaves the current node at the root. That matches the existing unnamed-group case and seems reasonable.

For assembly, moving a child into its parent copies the child's current state, so children have to be complete first. I build a list of children for each parent in index order, which keeps sibling order as first named. Then I walk the indices from highest to lowest and move each node's children into it. Every child has a higher index than its parent, so it has already gathered its own subtree by the time it moves. I could have done a recursive build, but the reverse sweep avoids recursion and is simple. The error message now includes the offending part.

The test should cover several things at once. It should name a deep path first ("Turret/Barrel"), then a plain sibling, then a bare name that refers to an existing node in a different case, then a deeper path through existing nodes. The dumped tree should show turret→barrel→tip followed by wing, with no duplicated nodes.